When a repository action has to wait for another program's save to release the repository, the windows stop redrawing. Listing, opening and saving only show a busy cursor over a frozen window, and deleting one entry or all of them shows nothing at all. Every repository action in the main window and the repository list should keep its windows drawn while it waits, and show that it is busy.

Today `Refresh`, `Save1Click` and `Open2Click` hold a `platform::BusyCursor` around the repository call. `DeleteClick` and `DeleteAllClick` call `DeleteRepositoryEntry` and `DeleteAllRepositoryFiles` bare, straight inside the `if`. The lock wait in the core loops on `LockOutcome::Busy` and sleeps the GUI thread in short polls until `RepositoryLockWait` runs out, which is 5000 ms by default. So a busy cursor tells the user something is happening, but no paint events run for up to that long. The core now offers a hook, `RepositoryLockPause`, that is handed each pause. I want one Qt-side scope, `RepositoryWaitScope`, that probably shows the busy cursor and sets the hook to process events for the length of the pause. It should put the previous hook back when it ends. Then every caller in both forms gets the same behaviour.

Keeping this in a small scope, rather than filling the hook once at startup, confines event processing to the moments when a repository call really runs. In the delete handlers I have to move the call out of the `if` into a block that sets `ok` and show `P().Error` only after the scope ends, so the error dialog does not appear under a busy cursor or with the hook still set. Processing events during a wait raises reentrancy: a second click or a close could start another repository action. That still needs a look, and probably the scope should hold back user input. A test should check that the hook is called with a pause no longer than the poll and the time left, that the thread sleeps when no hook is set, and that the hook is restored after the scope.